The command-table tests mix two kinds of expectation. A debug line that must appear is written as a "log:" entry among the after-the-fact property checks. It has to be matched word for word and is registered before any action runs, separate from the step that prints it. The table rows are also bulky, because every check list is a brace-enclosed list of separate strings. I want a debug-line expectation written in the action sequence at the point where it applies and matched by a pattern. Each row's checks should be one compact string, so rows stay short and an expectation reads in order.

Today `commands_data` declares a `QStringList` column for checks, and every row passes a brace list of strings. In `commands`, before `run(actions)`, I loop over the checks and call `QTest::ignoreMessage` with the exact text of every entry that starts with "log:". After the run I loop again and skip those entries with a `continue`. So one kind of entry is handled in two places, is not really a check of state at all, and has to match the message character for character. The only row that uses it is "range run with CT1 ends at once", which expects "A range run needs the CT2 engine; choose CT2".

An expected message is really something the user sees happen during the actions. So I give `run` its own action, "@expect REGEX", next to "@click", "@select" and "@set". It calls `QTest::ignoreMessage(QtDebugMsg, QRegularExpression(...))` on the rest of the line. I take that text with `line.mid(8)`, past "@expect " and its space, not from the space-split `words`, so a pattern that contains spaces stays whole. Placed before "calc_exec" in the action string, the expectation sits right before the step that produces it. With that, the "log:" branches in `commands` and their comment can go.

There is one catch. `run` splits its input on ';', and the message itself contains a semicolon. I cannot write it literally, so the pattern uses '.' in its place and anchors with ^ and $: "^A range run needs the CT2 engine. choose CT2$". Escaping the separator inside `run` is the other option, but it adds parsing rules for a single case. A regex wildcard is enough, and the anchors keep the match strict.

For the checks I switch the column to a plain `QString` named `checkText`, with checks separated by '|', and split it once at the top of `commands`. The `row` lambda then takes a `const char *` like the other columns, and the rows lose their braces and quote pairs. I have to make sure no expected value contains '|'. None does today. "SelectDataSaveDir/Name.text=" with an empty value still splits correctly, because the empty part is after '=', not a separator. Every row has at least one check, so I never split an empty string into a single empty check.

I will also update the comments. The one above `run` should document "@expect" as a debug line that must come. The one above `commands_data` should drop "log:LINE" and list ".calculating" among the counted values of the window, since `counts` already includes it and the range-run row checks it.

The test must still show that the range run with CT1 set stops at once: three batch reports, `isCalculating()` false, and the debug line printed. A missing message fails the test, because QTest reports ignored messages that never arrive. The other rows should pass unchanged with the same values, now written in the new form. That confirms the '|' split gives the same checks as the old lists.